Exporting a large list to Excel should keep its memory flat however many rows it writes. The export is meant to stream rows, but nothing checks that its peak heap stays the same as the list grows. A regression that kept something per row, even just the row's key, would go unnoticed until a user exported hundreds of thousands of rows. I want a test that fails when the export's peak memory beyond the open list grows with the row count.

In this test file, the export tests cover progress, content and write failures. None of them measures memory. The export reports progress through a callback that gets two ints and returns true to go on. That callback is the natural place to sample the heap, because the peak probably comes when a chunk of rows is waiting to be packed. I'll add a small heapInUse helper built on mallinfo2, summing uordblks and hblkhd, and return a double so that differences between samples can't wrap. This means including malloc.h, so the test is glibc-specific.

The test opens the list first and takes the heap there as its baseline. What the snapshot itself holds then doesn't count, because the other measurements cover that. The test tracks the maximum heap over every progress call and compares the peak above the baseline at 20,000 rows with the peak at 200,000. The first export opens the library and keeps it, so I'll run one throwaway export beforehand, or its one-off allocations would land in the "few" figure. I'll compare the difference, not a ratio, because a fixed overhead (buffers, the library's state) is fine. I'll allow under 1 MiB more for 180,000 extra rows. That is under 6 bytes a row, so storing even an 8-byte key per row would fail, while allocator noise still passes.

For a reading to mean anything, the export must call progress often enough to catch the peak, which the existing progress test suggests it does. The failure message should print both byte counts, so a regression shows how far off it is. The benchmark gets a matching heap measurement at 10,000 and 1,000,000 rows.